Paths typed on the tovi-cli command line are not made absolute the way the operating system would do it. A leading backslash, '/' separators and ".." segments must resolve as the system resolves them, on Windows and on POSIX alike. Then commands open the file the user meant, not whatever the project-item path rules produce. A double-byte name whose second byte is 0x5C must not be taken for a separator.

Right now the header only offers AbsolutePath, which follows the project items' rule from PlatformRootRule. EndsWithBackslash exists, but only as a file-local helper inside the Path source. Because of that, the Windows GetCurrentDir trims a trailing '\\' by looking at the last byte alone, so a folder name ending in a CP932 character whose second byte is 0x5C loses that byte. So I will declare EndsWithBackslash in the header and have GetCurrentDir use it. I will also declare two new functions. JoinByNames joins against a '/'-rooted directory name by name: "." is dropped, ".." is popped but never above the root, and either separator can root the path. FullPath makes a command-line path absolute. On Windows it defers to GetFullPathNameA. On POSIX it calls JoinByNames against "/" or against GetCurrentDir.

Reusing AbsolutePath would apply the project rule, and that rule is wrong for user input. FullPath returns false for an empty path, when the current directory cannot be determined, or when an allocation fails partway. A failed allocation could silently drop a name and point at a different path. The command layer probably needs a helper that reports these failures. Tests should pin down the clamping of ".." at the root, collapsing of "//", and backslash roots. They should also check that double-byte names count as one name. On Windows, a leading backslash must resolve to the current drive's root.